Scene import looks for a referenced image file in a fixed way. It tries the given path, relative to the scene folder. If that fails, it tries the bare filename beside the scene. This rule lives only inside the image loader. Other importers that resolve referenced files should find files the same way, so the lookup behaviour needs to be shared and consistent.

Right now `SceneImport::loadImage` resolves a non-embedded reference inline. It slashes the reference and uses it as-is if it is absolute, or joins it to `m_folder` if not. If that is not a regular file, it falls back to `m_folder` plus just the filename, because exporters often keep the artist's own folder layout. If that also misses, it reports "no such file". That logic is fine, but it is private to this one method. Any other importer resolving textures or linked files would have to copy it, and the copies would drift apart.

I'm moving the lookup into a shared helper in the io layer, `zkFindReferencedFile(folder, reference)`, which returns an empty path on failure. `loadImage` then only checks for empty and keeps its existing "no such file" message. The helper has to keep the current order: direct or absolute path first, then the same-folder filename fallback. It must also treat backslashes the way `slashed` does now. Tests should cover a relative hit, an absolute hit, the filename-only fallback, and a complete miss returning empty. The other importers that do their own lookup probably need switching to the helper too, which still needs a look.